On the simulated board, zelapp-nalb comes up as board type 1 unless someone sets ZEL_SIM_BOARD_TYPE to 23 by hand. Even then, type 23 has no board name of its own, and the board program "zerezaappid", which the Nalb code asks for the board's application id, has no answer. I want the Nalb program to run as the Stov board (type 23, named "STOV") by default, with an explicit setting still taking priority. "zerezaappid" should print an application id taken from a ZEL_SIM_APPID setting, or a sensible default for the board type. Without this, the Nalb build cannot be exercised on a host without extra setup.

Today `Identity()` reads ZEL_SIM_BOARD_TYPE with a fixed default of 1, and a program cannot change that default. `MirtBoardName` knows MESK-02, QUON-02B and TESTADAPTER but has no case for the Stov type, so a type-23 board probably ends up with the generic name. Board programs are only recorded, and nothing answers "zerezaappid", so the Nalb code has no id to read.

I could simply tell users to put ZEL_SIM_BOARD_TYPE=23 in a settings file. That is exactly the setup burden I want to remove. Instead, the process gets a settable default board type that `Identity()` falls back to, and the Nalb main sets it to the Stov type before anything reads the identity. The setting still wins, so someone can still run the same binary as the test adapter. For the application id, the answer reads ZEL_SIM_APPID and otherwise derives it from the type: 10 for Stov, 255 for the test adapter, 0 for anything else. I also add "STOV" as the name for the Stov type, and the existing settings test case for type 23 now has to expect that name.

The main edge case is ordering. The identity is read once per process, so setting the default after the first read does nothing. That is why the main sets it first, and why the tests run in a child through EXPECT_EXIT with `ChooseDeathTestStyle()` and exit with a code. The children must clear every inherited setting. ZEL_SIM_APPID probably is not in `kSettingNames`, so it gets unset separately.

The tests should pin down four things. With no setting, the program's default yields type 23 named "STOV". A setting of "255" overrides the default and yields "TESTADAPTER". On type 23 with no id setting, "zerezaappid" prints "10" followed by a newline. An explicit "266" is printed as is, which also shows the id is not limited to a byte. In both id cases, `RunBoardProgram` returns 0 and the call is still recorded as "system zerezaappid".